When a load factor (KHbeta, KHalfa, KFalfa, KFbeta or Kv) is given directly, recomputing the per-level factors currently leaves each level holding the computed value, not the given one. That can be a stale value from before. Every level should carry the directly given value, whatever it held before, so that spectrum and service-life results use the factor the user entered.

ComputeLevelFactors loops over the levels. It fills KvLevel by method B or C, then KHbetaLevel, then KHalfaLevel, through the per-level compute functions. Nothing afterwards looks at the Direct flags. So where KHbetaDirect, KHalfaDirect, KFalfaDirect, KFbetaDirect or KvDirect is set, the level arrays keep whatever the level functions wrote, or whatever was there before for factors those functions probably don't touch (KFalfa, KFbeta). Neighbouring code now keeps results keyed to inputs and spreads direct factors when one-level load is taken back, so the per-level arrays have to be reliable.

I'll leave the computation as it is and, once it is done, overwrite the array for each direct factor with its scalar for levels 1..levels. Skipping the computation per factor would mean threading the flags into each Compute*Level function, and Kv's method B/C split makes that messier. A small table of member pointers (flag, scalar, level array) lets one loop handle all five factors. I also take a local reference to G. Levels above `levels` are left alone. A test should set each Direct flag with a scalar that differs from what is computed and from what the array held before. It should then check that every level from 1 to levels equals the scalar, and that the factors not given stay as computed.